The crash-consistency tests run in data roots with plain names, so they never check paths that contain quotes. Entering a period currently pastes file paths straight into SQL, which breaks when a path holds a quote. The tests should run with a root whose name contains single and double quotes, so this stays covered.

Today the period-entry code builds its UPDATE statements by wrapping sabitBil and bnSnEdOn paths in double quotes and pasting them into the SQL. A root containing a double quote ends the identifier early. The fix on that side addresses the attached files through veri.takmaAd aliases plus kIcTabloAdi, so no path text reaches SQL. I could escape quotes at each call site instead, but that is easy to miss. Aliases avoid the whole problem, and other call sites probably still need a look for the same pattern.

The tests should enforce this. In SetUp of the Cokme fixture, yer_ is currently temp dir plus "qxcokme-" plus the test name. I'm appending " a'b \"c", which adds a space, a single quote and a double quote. The space and the single quote also catch any shell command that pastes the path, which matters because the fixture runs strace. Every kill point then checks, with these names, that the tables are wholly before or wholly after the command and that a rerun gives the uninterrupted result. The file header gets a note about the quoted root.